Several weaknesses in the wire protocol code need fixing together. A string longer than the limit is silently cut, so the controller gets different text than the caller sent. The encoding's string limit also differs from the C interface's. An oversized payload is still encoded even though no peer would accept it. The CRC runs bit by bit, which is slow when a receiver scans garbage for frames. Readable payload text depends on the process's locale. There is no way to tell arm-moving functions from plain ones. A new six-joint-plus-spare array type, and names for array elements, are also needed.

Today `Writer::str` clamps anything over `kMaxString` (2000) and writes the shorter prefix. The caller never learns that the controller got a different string, and the cut can land in the middle of a multibyte character. I would rather refuse the string: write nothing and set a `fail_` flag that `fail()` exposes. The header drops the limit to 1024, and a `static_assert` against `KLV_MAX_STRING` from kelvor.h keeps the wire limit and the C interface's limit from drifting apart. `encodeFrame` follows the same idea. At present it only documents that the payload must fit. From now on it returns an empty vector when the payload is longer than `kMaxPayload` (`kMaxBody - kMinBody`), since sending such a frame only earns a rejection. Every caller of `encodeFrame` and every writer of strings then has to check for the empty result or for `fail()`. The client code still needs a look for that.

The CRC loop processes one bit per inner step. The client scans candidate frames inside garbage, so every skipped byte can mean another CRC over a body. I'll build eight 256-entry tables at compile time. `t[k][b]` is the register value, starting from 0, after byte b followed by k zero bytes. That lets eight data bytes be folded per step: the register's high and low bytes XOR into the first two data bytes, and the other six index the tables directly. A byte-at-a-time tail uses `t[0]` for the remainder. The polynomial, initial value and the `crc` continuation parameter stay the same, so a CRC computed in pieces must still equal one computed in a single pass.

The text form of payloads uses `snprintf` with `%.9g` and `%.17g`. That output follows the locale's decimal separator, and this library runs inside host programs that set a locale. `std::to_chars` ignores the locale and gives the shortest text that reads back to the same value, for both float and double. If it ever failed, I would append nothing instead of garbage. A 64-byte buffer is ample for either type. The scalar cases and the float-array case all switch over, and array elements keep their single-space separation.

Array signatures currently only have lengths, via `arrayLength`. I'll replace that with per-letter element-name tables (V, H, P, J, T, A) and derive the length from the table size, so the two can never disagree. I'll add 'K' with J1 to J6 plus Spare, seven elements. Before this change K would have yielded length 0, i.e. an unknown signature. An unknown letter still gives an empty span, and so length 0.

For motion handling, the function table gains a fifth column, a `FuncKind`. The `KLV_FUNC` macro here, the one in the header's `Func` enum, and every entry in functions.def must all take it. `movesArm` answers true only for known ids of kind `kMotion`, and false for unknown ids. That lets the client restart its reply timeout on progress frames only for motions.

Tests should cover several things. The table CRC should agree with a bitwise reference for every length from 0 up to beyond 8, and also when the data is split and the CRC chained. A payload of exactly `kMaxPayload` should encode to `kMaxFrame` bytes, while one more byte should give an empty result. A string of exactly `kMaxString` should be written, while one byte more should write nothing and set `fail()`. Float text should keep a point under a comma locale and read back exactly. The length of each array letter should match its name count, with K at 7.